The header for writing messages into a perch has nowhere to put reading the message body from standard input. It also still depends on the old name-generator header. Reading the body should sit beside storing the message. It must take the input bytes exactly as they are and refuse input that cannot be read or is larger than the body limit, so an oversized or failed read never turns into a stored message.

Today this header offers only store_message, which takes an OutgoingMessage and a NameGenerator. Getting the body from stdin is left to some other part of the code. I am adding read_body_from_stdin beside store_message, so the whole path from input to durable mailbox file is described in one place. I am also adding a short file comment saying the message is whole and durable before any reader sees it.

The generator now lives in names.h rather than unique_name.h, matching the mailbox code, so the include changes. The function returns the whole of stdin as a byte string. It throws a Failure when reading fails or the input exceeds kMaxBodyBytes from formats.h. The exact boundary, that input equal to the limit is allowed, is already fixed by its doc.

Tests should cover these cases:
- empty input
- arbitrary binary bytes coming back unchanged
- input exactly at the limit
- input one byte over the limit, which must fail and leave no stored message